On GCC 12 the resolver service misbehaves. When a store call is handed to on_store as a lambda passed by value, the coroutine destroys that lambda twice. The same happens when string arguments are passed by value to resolve and the fetch helpers. Requests touching the cache, locks or rate limits can crash or corrupt memory. The service needs to run correctly when built with GCC 12.

Today on_store takes its callable by value, and resolve, fetch_shared and fetch_with_retries take std::string by value. Callers build a capturing lambda right inside the co_await expression. GCC 12 destroys a lambda passed by value into a coroutine twice. It also mishandles non-trivial temporaries in a co_await expression. Captured strings like key or client are therefore freed twice.

I'll make on_store take F&& and compute the result type from std::decay_t<F>&. When the store may block, I copy the callable into run_blocking as a std::decay_t<F>, so that task owns its copy. The reference is fine because the caller's named lambda outlives the awaited coroutine. The string parameters become const references for the same reason, since callers keep the strings alive across the await. Callers in the service and in the server's health and rate-limit paths must name their lambdas before co_await, capturing by reference where that now works. A test should cover cache hits, lock contention and rate limiting under a GCC 12 build without crashes.